When a competition folder is opened, the program finishes any change that a note in the folder describes. Today it does this without question. But folders come from sticks or shared club folders, and a note there may not be one the program wrote. In that case the user should be told that the note was set aside and nothing it names was touched. A second running copy holding the folder, or any other failure, should show as a readable message and not escape uncaught.

Right now `finishInterruptedChangeIn` calls `finishInterruptedChange(folder)`. That call returns a bool, and the shell shows `kWijzigingVoltooid` when it is true. The lower layer is being reworked. It now returns an `InterruptedChange` with three outcomes: None, Finished and SetAside. It sets aside any note that is not the program's own. It can also throw `FolderBusy`, which is an `AppError`, when another copy holds the folder lock. The shell needs to follow. So I switch over the result. Finished keeps the existing information message. SetAside gets a new warning built by `notitieOpzij`, which names the folder through `QDir::toNativeSeparators` so the path looks native to the user. None stays silent. I have the function return the result, because callers may want to act on it. For example, they may not proceed the same way after a set-aside.

I keep the throwing version. Some callers probably already handle `AppError` themselves. Next to it I add `tryFinishInterruptedChangeIn`, which catches `AppError`, shows its description as an exclamation, and returns `std::nullopt`. That way callers that just open a folder do not each need a try block. Callers of the old void signature still need a look to pick the right variant and to react to nullopt, probably by not opening the folder. The header declaration must change with this, and it needs `<optional>`. A test should pin down that Finished and SetAside each return their value and show the matching message, and that a busy folder yields nullopt with the busy description.